When a save is refused because the QEL it was asked on has disconnected or been replaced, the message depends on where the refusal happens. The document writer says "the QEL whose settings were to be saved is no longer connected". The commander's check says "the QEL this session was for is no longer connected". Users should see one wording for this one situation, and the test should expect that same text.

Today Session::Document::writeFile re-reads describeSelectedUnit() before writing. If no unit is selected, or the instanceId or moduleTypes differ from askedOn, it calls failed() with its own literal string. Commander::saveIfNeededAndUserAgrees writes a different literal for the same refusal, and the test copies the writeFile wording. I'll move the reason into a single static constexpr on Document, next to fileExtension and the dialog titles. Both refusal sites and the test will build their text from it, so the two paths cannot drift apart again. The test should check the full message, "Unable to save '<path>': " followed by that reason, and also that no file is written.

While I'm here, clearSaveWaiting repeats the session's saving logic. It checks the current document and then loops over replacedDocuments itself. I'll ask session.isSaving() instead. I still need to confirm that this check covers both the current and the replaced documents. Otherwise SaveWaiting could be cleared while a replaced document is still writing.